The Tessly font loader looks for its font bundle only in the program's main bundle. When the loader is built into a shared library, the fonts ship next to that library and are never found. The loader should find fonts beside the library that holds its code. An application that keeps the fonts in its own folder should still work.

Right now `KRVx_WKFTesslyFontLoader::classBaseBundle` caches `platform::Bundle::mainBundle()`, which is the running executable's directory. `initWithFontName` then asks only that base bundle for `filename` inside `bundleFileName`. If that lookup fails, it logs and returns null. As a shared library the loader therefore looks in the host application's folder instead of its own. The platform code is gaining `Bundle::bundleContainingAddress`, which uses dladdr and falls back to /proc/self/exe for relative names. I'll pass the address of `classBaseBundle` itself, so the result is the folder of whatever file actually holds the loader.

I keep `mainBundle()` as the fallback when no loaded file is found for the address, and I resolve the bundle once inside the static initializer. Because the base bundle now differs from the main bundle, `initWithFontName` should retry in the main bundle when the base bundle lacks the file. That keeps working for applications that ship the fonts themselves, and the header comment should say so. When the library is statically linked into the program, both lookups point at the executable's folder. A test should check that code linked into the program resolves to the main bundle's path, and that a stack address yields null.